The comments beside the sprite and icon loading on the options and instructions screens claim that start-up has already checked the data files. That claim should not be relied on. The comments should instead say what actually happens when a picture fails to load. The options frame function also needs a short description of what one call does and what it returns.

In load_options_sprites, each failed load_sprite_record resets s.ship or s.pointer to an empty Sprite. The screen then goes on without that picture. The comment justifies this by saying start-up already checked the data files. Whether start-up still does that, or ever did for these records, needs a look. Either way, the comment ties the fallback to an assumption the code does not depend on. The same wording sits in show_instructions, where a failed load_bonus_icons clears the icons array. I am rewording both comments to state the real behaviour: a missing picture is simply left out, and the names still show without their icons.

I am also giving options_frame a header comment. It says that one call draws one frame of texts, both arrows (a held arrow steps gamma), "Back", the ship and the pointer. It also says the function returns true when "Back" is clicked in that frame. The code does not change, so there is nothing new to test. A check that the screens render with empty sprites would be worth adding.